Tests running against the local server cannot hold back or fail chosen replies. Every request is answered as soon as its handler finishes. Tests need to target specific request paths so they can check client behaviour under delayed or failed responses, without changing the handlers themselves.

Right now serve picks a lane with laneOf, runs answer on that lane, turns any std::exception into a 500 INTERNAL googleError, and then calls respond with the reply. Nothing sits between the finished reply and respond, so a test has no point where it can hold or replace a reply. The header is gaining a ReplyRules member exposed through replyRules(). I will route each reply through m_replyRules.apply with the request target, the reply and the respond callback. When apply returns true it has taken over, meaning it held the reply or swapped in a failure and will call respond itself or later. Otherwise respond runs as before. Doing this in serve, after the error mapping, means the rules also cover the 500 path, and answer plus the individual services stay untouched.

For apply to keep respond around, the lambda has to be mutable so the captured respond can be moved. A held respond might fire after the server is torn down, so the rules type probably needs to release or drop held callbacks on destruction, and that still needs a look. Tests should pin three things: a request with no matching rule is answered unchanged, a matched target can be held and then released, and a matched target can be failed.